The closing-screen timer test depends on wall-clock sleeps. It waits 300 ms before showing the screen and expects no timeUp yet. Then it waits 700 ms more to prove timeUp comes only once. On a slow or busy machine those fixed sleeps can go past the 600 ms interval, so the test fails when nothing is wrong, and the 700 ms wait adds time to every run. The test should keep checking the same behaviour: showing the screen does not restart its time, and timeUp is announced exactly once with the screen left visible. It should do this reliably whatever the machine's speed, and without needless sleeping.

At present timeUpOnceCountedFromLoad builds a ClosingScreen with a 600 ms interval and checks that Timer1 is active. It sleeps 300 ms, asserts timeUp has not fired, shows the form, and waits for timeUp. After that it sleeps 700 ms and asserts the count is still 1 and the form is visible. The "not yet fired" check races the 600 ms timer. If scheduling slips enough, timeUp fires during the first sleep and the test fails. I want to split the two concerns. For "showing doesn't restart the time" I'll use a separate screen with a ten-second interval, so a slow machine can't run it out. I wait with QTRY_VERIFY until remainingTime drops below 10000 − 20, which proves some time has passed, and record that value. Then I show the form, wait for exposure, and assert remainingTime has not gone back up above it.

The original 600 ms screen then only checks the full cycle. Elapsed time must be at least 600 ms, and the timer must be inactive once timeUp arrives. Because the timer is stopped, a single processEvents is enough to flush anything queued, so the 700 ms sleep is unnecessary. The count must stay 1 and the form stay visible. The quit-action test makes the same kind of change elsewhere: it uses QTRY_VERIFY on remainingTime instead of a fixed 300 ms sleep.